The pane line lists are dropping their raw "set the file bytes" entry point. From now on, pane text should come in through the same loading path a real file takes, so the encoding it arrived in travels with it. The solve tests still seed the AN, X and Fx panes the old way. They need to fill the panes as a loaded file would, while checking the same solve results and message boxes as before.

In the solve tests I set pane contents with `lines().setFileBytes(...)` on MemoAN, MemoX and MemoFx. The inputs are CR LF text such as "earlier\r\n", plain "earlier", and the per-case `an` and `x` strings. That setter is going away. The replacement takes what a file load produces, so I will pass the same strings through `lines().load({...})`. The braces probably build a small loaded-file value from just the bytes and leave the other fields at their defaults.

I am not keeping a test-only setter beside the loading path. It would let tests seed panes in a way no real file can, and that is exactly what the rework is meant to stop. The other test files that seed panes need the same one-line swap: the setPanes helper, the accessibility tests, the localisation and plot tests, and the tmpfs save test with its 1 MB pane. The change should alter nothing in the assertions. Inputs with and without a trailing CR LF must read as the same lines as before, and each solve case must still raise exactly one box. Whether a bytes-only load treats these ASCII and UTF-8 strings exactly as the old setter did still needs a look.